A saved deep-scan state is loaded as it stands, even if the disk has changed since it was saved. Findings of whole files or movie boxes may then point at data that is gone or cut short. Loading should check those findings against the disk as it is now. It should drop the ones whose start is gone, mark the ones that no longer end as saved as damaged, and tell the user how many were affected. Callers such as the command-line tool also need those counts.

Today LoadSavedScanState simply forwards to LoadCore. It returns kLoaded, kFailed, kOtherDisk or kDamaged. Beyond the fingerprint check, nothing tells the caller whether the saved hits still match what is on disk. The fingerprint compares only some sectors, so a disk that was written to after the save can still pass. Then the loaded hits claim whole files that are no longer there. I want the check to happen inside the load, before the hits are taken. That way every path benefits: LoadSavedScan, LoadDiskScanDataCore, and the tool. I also want a way for a caller to see the counts.

I am adding an optional out-parameter to LoadSavedScanState: a pointer to a forward-declared SavedHitDiskCheck, defaulting to nullptr. Existing callers stay unchanged, and the header does not have to pull in the new checker header. The other entry points pass nullptr. Edge cases: a disk that cannot be opened is not checked, and only logged. When many hits fail, the state is refused as kDamaged rather than loaded with holes. Tests should pin down the counts for checked, start-gone, end-gone and unreadable hits against a modified image. They should also check that a state where many hits fail is refused, and that the tool prints the state_check line whether the load is refused or not.